When the program itself divides an integer by zero, or divides the most negative integer by -1, the SIGFPE that arrives is reported as a floating-point "invalid" error, number 6101. That misleads anyone reading the report. These cases should be reported as an integer error, "integer error: divide by zero or overflow", with number 6112. The program should still end either way, even while a library function is running.

At present fp_exception_code maps only FPE_FLTINV, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND and FPE_FLTRES to their own codes. Everything else, FPE_INTDIV included, falls back to 129, "invalid". The report prefix "floating-point error: " is also a fixed local in fp_exception_handler. I want a separate exception code, 140, that FPE_INTDIV and FPE_INTOVF both map to. It needs its own table row with word "divide by zero or overflow" and number 6112. To get the prefix right, I'll move it into the ExceptionInfo table, with "floating-point error: " on the existing rows and "integer error: " on the new one, rather than branching on the code. I'll document the new mapping and behaviour in the header too.

There is one edge case. When fp_state.current_intrinsic is nonzero, the handler treats the exception as the function's own: it clears the x87 state and returns, and the signal path absorbs it in the saved context. An integer divide cannot be absorbed that way, because returning would re-execute the faulting division. So both paths have to skip absorption for code 140 and always report and end the program.

The mapping test should pin FPE_INTDIV and FPE_INTOVF to 140 with the new word and 6112, replacing the old FPE_INTDIV-to-invalid row. The signal cases should cover 7/0 and INT32_MIN/-1, using a division that the sanitizer doesn't instrument so the hardware actually raises the signal.